The test helper servers are written against raw POSIX socket calls, so the test kit is probably tied to platforms that provide those headers. The silent server, which completes connections and then never reads or replies, should work wherever Qt networking works. It must keep its current behaviour: a loopback port that always hangs, so client stall time-outs can be exercised.

Right now SilentServer opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 64, reads the port back with getsockname, and never calls accept. The kernel completes each handshake and holds what the client sends. If any step fails, FPort stays 0. The destructor closes the descriptor. All of this needs arpa/inet.h, sys/socket.h and unistd.h. RawReplyServer has the same dependency, so I am porting both to QTcpServer together.

The catch with QTcpServer is that when the owning thread runs an event loop, it accepts connections itself and queues them as pending. Past its pending limit it stops accepting. So I raise setMaxPendingConnections to 1 << 16 and never call nextPendingConnection. Those queued sockets stay open and unread, which keeps the old "never answers" behaviour. QTcpServer is tied to the thread that creates it, so the header must say the server is made and used on one thread. I hold it in a std::unique_ptr and forward-declare QTcpServer, which keeps Qt network headers out of the header and lets the destructor become default. A failed listen still leaves FPort at 0. A test should check that a client request to Url() ends only by the client's own time-out, including when several connections are open at once.